The overview strip beside the scroll bar counts plain-text finds by escaping them into regular expressions and running them through the regex set. Plain texts should be counted as Find searches for them, caseless, through the find kernel. That way the strip agrees with Find and does not pay regex cost for literal texts.

Today StartPass in the overview strip turns every strip text into a regular expression. A plain text goes through RegexLiteral and a regex text is passed as is. File::ScanOverview then gets one flat list of expressions and compiles the ones the engine takes into a single regex set. The scanner never learns which entries were plain texts, so it cannot give them to the find kernel. My plan is to pass each text together with its regex flag, as a File::TOverviewText pair, and let the scan task decide. Literal texts go to a CFindPattern and expressions go to the set. The task also has to handle the case where there are only plain texts and no set.

On the view side, StartPass builds the text list instead of expression strings, and the RegexLiteral include goes away. The overview scan header, its worker and the tests that call StartOverview need the new vector type. A test should mix one plain text with two regexes, one of which the engine refuses. The refused one must count nothing while the others still count, and text indices must stay in the original order.